The statements that touch an order's header row are split up. The event, opening and terminal statements sit in the TB_PEDIDO_VENDA table class. Reading an order's service charge, locking its row, writing its totals and weights, and reading TB_PEDIDO_VENDA_CONFIG sit with the totals arithmetic and the item insertion. This makes it hard to see everything that writes an order. I want all of these statements in the table class, beside the others, with the behaviour and the SQL text unchanged, so one place shows how the application reads and writes orders.

The table class for TB_PEDIDO_VENDA already owns the header statements: state lookup, blocking, new orders, comandas. Its header comment says the totals keep their SQL in the orders layer, and the item insertion and the queue's batched read keep theirs. Four statements belong here and probably still live with those callers: reading PEV_TOTAL_TX_SERV, the row lock taken with "with lock", the UPDATE that writes the totals, and the first row of TB_PEDIDO_VENDA_CONFIG.

I add small members that keep each statement's current contract. TxServico returns a null db::Value when there is no row. Travar returns false when no order has the id. Configuracao returns an optional row. The totals UPDATE takes its figures from the SomasDosItens that Itens::Somar produces, so the header needs the items table's header. It also binds :total twice, to PEV_VALOR_TOTAL and PEV_VALOR_TOTAL_RECEBER, and I keep that. The item insertion runs the UPDATE inside its own work, so I expose the text through a static accessor as well as GravarTotais. That keeps one copy of the SQL and avoids a second literal that could drift.

The callers in the totals and item-insertion code then need to switch to these members and drop their local strings, and I still need to look at each one. A test should pin down a few things: the statement text with its five named parameters, that PEV_AGUARDANDO becomes 'N' and the service time becomes current_timestamp, false from Travar for an unknown id, and a null service charge for a missing order.